Some very small functions take four lines each, such as the one that applies the chosen skin and the one that seeds random pieces from time spent on the menu. The wish is to put each on a single line, so these files read more compactly and follow one consistent style. Behaviour must stay exactly the same.

Right now ApplySkinOption and SeedFromMenu in the menu code each spend four lines on a single call: UseSkin(Settings.SelectedSkin) and Plat_Seed(MenuData.menuTicks). In the platform code, Plat_Seed is laid out the same way around one assignment to RandState. None of this is a bug. The function bodies are trivial, and the multi-line brace layout adds height without making anything clearer. I am folding each of these into a one-line definition and keeping the signatures, the linkage and the bodies as they are. ApplySkinOption stays non-static, SeedFromMenu stays static, and its comment stays above it.

I am not turning them into macros or inline header functions. That would change linkage and visibility, and callers in other files may depend on these symbols. Functions with more than one statement, such as UseSkin and Plat_Rand, keep their current layout. If the project has a formatter configuration, it probably should be set to allow short single-statement functions on one line, or a later run would undo this. Behaviour does not change, so no new tests are needed. A normal build, plus a check that skin selection and seeding still work, is enough.